When downloading the agent archive fails, the installer reports only a generic message. For an HTTP error status it gives the "could not reach the server" or HTTP-code line and nothing more. When the local disk cannot take the bytes, for example because it is full, the user sees a write-error download failure that reads like a network problem. The installer should add a details line after these messages. For a bad status, that line should name what the server answered. For a failed write, it should give the system's reason and the archive path. Then users can tell a full disk from a network or proxy fault.

Today ReportDownloadFailure handles a kStatus failure by sinking either ServerNotReachedMessage or HttpCodeMessage, and then it returns. Whatever the session put into failure.details is never shown. In RefreshAgentArchive, the final fflush of the archive stream reports DownloadFailedMessage(CURLE_WRITE_ERROR) and nothing else. When libcurl aborts because the write callback returned short, the failure carries CURLE_WRITE_ERROR. Its details then describe the transfer, which tells the user nothing about the real cause, which is the local file.

The fix starts at the point of failure. ArchiveTarget should remember the errno of a failed write, restart or flush, and it needs the archive path so it can build a "Details: <strerror> while writing PATH" line. The constructor therefore takes archive_path. Flush moves behind target.Flush() so the errno is captured there as well. In RefreshAgentArchive I use a small local lambda, report, instead of calling ReportDownloadFailure directly. When the code is CURLE_WRITE_ERROR and the target has a write error, the lambda swaps in the target's details before it reports. Doing this here keeps the transfer layer unaware of files. Both places that report on the failed path go through the lambda. The flush path sinks the details line itself, since no Failure exists there. For kStatus, ReportDownloadFailure appends failure.details when it is non-empty. The session now fills that field from StatusDetailsLine.

One edge case: if fwrite fails and leaves errno at 0, I record EIO so the details line still appears. If no local write failed, a CURLE_WRITE_ERROR keeps its original details. Tests should check that a 404 now produces two messages, the second starting with "Details: the server answered 404 (". A full-disk case should yield the strerror text and the archive path.